Two recording test programs each build their own throwaway game folder in main. Each one links the baked resources, writes an OpenAL configuration that sends output to a wave file, points the environment at it, runs the tests and cleans up. The two copies have already drifted apart: one disables HRTF and isolates XDG_DATA_HOME, the other does not. The setup should live in one shared place, so that recording tests stay consistent and stay easy to add.

Today the mix-recording main does all of this itself. It makes a temporary directory from "/tmp/torvel-mix-recording-XXXXXX" and creates bin inside it. It symlinks the whole res directory and writes an alsoft.conf with drivers=wave, channels=stereo and the wave file set to recording(). It sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, changes into bin, runs the tests and removes the directory. Its comment leaves the head-related filters to the game. The game-recording main repeats this, with three differences: it links res file by file but skips gunburst.wav, it writes hrtf=false, and it redirects XDG_DATA_HOME. I am moving all of it into a shared RecordingGame::runAllTests. It takes the directory prefix, a pair of booleans for those variations, and the scratch path to fill. The mix test passes {false, false} and the game test passes {true, true}.

Both tests still have to set scratch before RUN_ALL_TESTS, because test bodies read it. In this file, recording() probably derives from scratch. The helper must still return nonzero when mkdtemp fails, and it must still clean up afterwards. The build for both test programs needs the helper's header path and source. A good check is that the mix recording stays unchanged: HRTF remains under the game's control and every resource stays linked. The game recording should still be missing the gun burst.